The TFORM1 form description is read in two places, by two different methods. The Win32 app looks it up through the Windows resource API using a module handle. The designed-form path reads it from the embedded resource table. The two can disagree about the form. Both should read it the same single way, and callers should no longer need to pass an instance handle just to get the form look.

Right now LoadFormLook takes an HINSTANCE. It calls FindResourceA for "TFORM1" under resource type 10 (RT_RCDATA), then LoadResource, LockResource and SizeofResource, and passes the bytes to ParseFormDescription. If any step fails it returns a default FormLook. DesignedForm does a separate lookup through soft::FindEmbedded("RCDATA", "TFORM1") and parses that. The two copies of the logic can drift apart. Only the Win32 one depends on the instance handle, which WinMain and the replay platform then have to supply. I'll route both through a single LoadFormDescription(FormDescription*) that returns bool, and drop the parameter.

DesignedForm keeps its extra check that ClientWidth and ClientHeight are positive. LoadFormLook keeps falling back to FormLook{} on failure. The header declaration, WinMain and Win32ReplayPlatform need the new signature. I still need to decide which source the shared loader reads from. Tests should pin down that a missing or unparseable resource gives the default look, and that a valid one produces FormLookFrom of the parsed form.